The pixel kernels top out at 256-bit vectors, so processors with 512-bit vector units still run the AVX2 path. Colour conversion should use 512-bit kernels on machines that support them and fall back cleanly elsewhere, because this is throughput-bound code.

In this header, each kernel list, such as yuv_kernels and hsv_kernels, returns its kernels fastest first with portable C++ last. Right now the YUV list chooses what to hand back by one test: if cpu_runs_avx2() is false, it skips every entry except the final one. That approach assumes exactly one vector tier. With a 512-bit tier in addition to the 256-bit one, a processor can have AVX2 without AVX-512, and a prefix skip cannot describe that. My plan is to give every candidate kernel its own predicate and filter the list in order, copying the usable kernels into a table. That way the order stays fastest first and the scalar entry, which runs everywhere, always survives. I also need a cpu_runs_avx512() check that covers byte and 16-bit lanes, because the kernels depend on those.

The YUV and HSV tables each need to move over to the filtered form. The HSV estimate hook loses its fixed eight-lane struct in favour of plain float arrays, which lets a 16-lane variant share the same signature. The error-bound test should run the margin check once per available estimator, labelling its output by name, and it should report an estimator the processor lacks as not run, rather than skipping the entire test.